The top merge of two halves' block trees into index-form join and split arrays is the high point of memory use. The two halves' trees stay alive until the whole function returns. So do the sweeps' working arrays: the union-find parents, the latest-vertex table and the two maps. All of this sits alongside the full merged vertex list and the new output arrays. On large fields that peak can exhaust memory. The caller no longer needs the halves once they are merged. The wanted outcome is the same trees at a lower peak, with the inputs given up by the caller.

Right now merge_top_block_tree_arrays takes a and b by const reference and calls merge_top_vertices. That function runs merge_both_trees to get the full vertex list, then mark_regular with no box, and copies the kept vertices into V. The halves a and b cannot be released inside the function because they are const. The sweep scratch in MergeScratch (parent, latest, map[0] and map[1]) keeps its capacity until ScratchRelease fires at the end. So the moment after the sweeps holds the inputs, the sweep scratch, the all vector and the growing output at the same time.

The cause is ownership. The function is only allowed to look at its inputs, so it has to keep them alive. The caller already treats the halves as disposable after the merge. I will take a and b as rvalue references and state in the header comment that they are taken over and freed once merged. Right after merge_both_trees returns, I reset both to empty BlockTrees. I also swap parent, latest and the two maps with empty vectors so their capacity actually goes back, because clear would keep it. Then I run mark_regular and build V from the kept positions inside the same scope, so that all is freed when the block ends, before the J and S arrays are built.

I could have changed merge_top_vertices itself. It is shared with merge_top_block_trees, which still takes const references and builds the pointer model, so changing it would alter that path's contract too. Inlining its few steps here keeps the pointer-model path untouched. The cost is a small duplication: the merge_both_trees, mark_regular and copy sequence now exists in two places and has to stay in step. Another option is a flag telling merge_top_vertices to free things, but that would thread ownership through a helper that receives const references, which is worse.

I must check that nothing after the block still reads parent, latest or map[k]. The rest of the function uses s.position, s.redirect and s.first[k], and I need to confirm that first is not among the vectors I free. I also need to confirm that merge_both_trees does not return views into a or b, since the halves are destroyed right afterwards. Every caller of merge_top_block_tree_arrays must now std::move its halves and must not touch them after the call. I'll grep for the call sites. Freeing the scratch vectors early is harmless for ScratchRelease, which releases whatever is left.

Edge cases: a very small N where every vertex is an end is still handled by mark_regular's i > 0 and i < N - 1 guard, and nothing in that logic changes. Releasing empty halves is a no-op. I'll also tidy a few stray blank lines and wrap two overlong lines in the file. Those are formatting only.

A test should check that the arrays from the moving version match, vertex for vertex and entry for entry, what the old path gives for the same halves, or what merge_top_block_trees gives through the pointer model. It should cover several block layouts and random fields. It should also check that the moved-from halves are left empty, and that a second merge run with the same thread's scratch still gives correct results after the vectors were swapped away.